The equalise benchmark reports only how many statements the save's builder sent. It does not say how much of the save's time the builder spends on its look-ups and on building those statements. When the whole save is slower than the plain prepared-statement transaction, nobody can tell whether the gap comes from the builder's reads or from executing the statements. The benchmark should also report the time the builder took in the last round, next to its statement count, so the cost can be located without profiling by hand.

Right now `equalised` wraps the request's `statements` callback so that it records `sql.size()` through an `int*` that `main` owns. After the rounds, `main` prints that count. The callback is the place where the builder does its look-ups and assembles the SQL before the runner executes anything. The time spent inside it is therefore exactly the share I want to separate out, and the wrapper already sits there. All I need is to start a `QElapsedTimer` before calling `build(number)` and read it with `viewbench::msSince` afterwards.

Adding a second out-pointer would work, but it spreads two related numbers across separate arguments. I'd rather bundle them in a small struct, `BuilderShare`, holding the count and the milliseconds. I pass a pointer to it instead of the `int*`, and `main` keeps one of them for all rounds. The lambda captures that pointer by value, as it captures `statements` now. Every round overwrites both fields, so what gets printed comes from the last round and not from the median round. The printed line and the struct's comment should say "last round" so the number isn't read as a median. Because the callback sets the count and the time together, the two numbers always describe the same call. The struct starts at 0 and 0 ms, so if `build` is never called, or `medianOfRounds` runs no rounds, the output is still well-defined. The timing counts only the builder, not the runner executing the statements, which is the distinction I'm after.

The printf changes to give both values, with the milliseconds as `%.0f`. I'm also tidying the header comment so the description of the output and the `--keep` option sit on rewrapped lines. There's no test harness to update. To check it by hand, I'd confirm the printed statement count matches what the old code printed, and that the milliseconds stay below the measured equalise time of the round.